An ENE KB90XX read or write cannot be stopped once it starts. Closing the window and Ctrl-C in the CLI both do nothing useful. After a write fails or is interrupted, nobody is told what state the chip was left in or where its backup is. Operators need a clean way to stop an operation between blocks. After a failed or stopped write they need a clear statement of the chip's state and the backup's location, so they can recover.

Today the engine header offers WaitForWorker, State, Outcome and ExitClick, but nothing lets another thread ask the running worker to stop. The outcomes are only None, NoJig, Failed and Succeeded, so an interruption can only be reported as a failure. The write path also loads the image with raw fopen/fread and throws away any knowledge of how far the write got. I'll add a Stop that sets an atomic flag in the session, which the worker checks between blocks. This is cooperative, so the link is never torn down mid-block. Fail clears the flag so a stop that arrives late doesn't leak into the next operation.

I'll also add ChipState, which returns a progress line only when the last operation was a write, the engine is idle, and the outcome is Failed or Stopped. BackupPath will return the path of the backup the last write took. I'll add OnWorkerEnd so the GUI learns, on the worker thread, when an operation ends, and then posts to the UI thread. Begin has to reset progress, the writing flag and the backup path. The CLI maps Stopped to a failure exit code and wires the signal to Stop. Tests should check that ChipState stays empty after a read or a success, that a stop lands on the Stopped outcome, and that the flag is cleared by the time the next operation starts.